Plain scalar assignments and NEXT steps in the interpreter are slower than they should be. Every assignment, even `x = x + 1`, and every NEXT goes through the general variable-reference path built for array elements. Checking whether a variable is an array also costs a virtual call on these hot paths. Tight loops of simple scalar work pay this overhead on every statement.

Scalar variables should be read and written directly. Arrays should keep their current behaviour, and the same errors should still be raised: assignment errors, wrong-type values, and "[" or "(" after a scalar.

Today `sclVariable::execute` handles every assignment the same way. It builds an `sclReference` through `parseReference`, checks for `=`, parses the full expression, takes the end state and calls `reference.set`. It does this whether the target is a scalar or an array element. `sclNext` works the same way: it always gets the loop variable through `loop.variable.get`, adds the step, reduces the result and writes it back through `loop.variable.set`. `isArray()` is virtual, and only `sclArray` overrides it. For a scalar, the reference is only an indirection around the variable itself.

I'll keep the shared part in one protected static helper, `readAssignedValue`, which requires `=` and reads the expression to the end of the statement. The base `execute` then reads the word after the scalar (still failing with 23 or 24 on "[" or "("). It fails with 82 if the value's base type differs from the variable's, and calls `setValueDirect`. `sclArray` gets its own `execute` that keeps the reference path for elements. I'll store `isArray_` as a plain field set in the constructor instead of keeping the virtual, so that NEXT can branch cheaply. I'm choosing that over a second virtual for stepping. `sclNumericalVariable` gets `number()`/`setNumber()`, so a scalar loop variable is stepped in place. The array case keeps the old get/add/set logic, including the throw when the value is not a number.

The stepping result has to stay the same. The stored value is the unreduced sum, and the bound comparison uses the reduced one, exactly as it does now. The exit path still pops the loop and returns the statement end. Tests should cover several cases: a scalar assignment with a mismatched type (error 82), "[" or "(" after a scalar name, a missing `=`, assignment to array elements, and FOR/NEXT with both a scalar variable and an array-element variable, including negative steps and fractional steps at the bound.